Today the plugin ships only one preset. On first start it writes Default.rcp into the user's Corvane/Presets/Vantrel3 folder, and nothing else. A new user therefore has no ready-made sounds to browse.

We want a bank of factory presets installed into a "Factory" sub-folder beside Default. They should be listed with the user's own presets, sorted and named by their place in the folder, for example "Factory/Dusty Sampler". A later start must never overwrite or duplicate a file the user has edited. It must not touch anything else that already sits at a factory preset's name either.

The manager's constructor currently prepares the preset folder and writes Default.rcp only when that file is missing. It has no idea of a factory bank, and it has no public way to list preset files or to turn a file into a display name. Callers such as a preset list probably walk the folder themselves, so ordering and naming can differ from caller to caller. The factory presets exist as embedded data in a bank. I want the constructor to write out each bank entry that is missing into getFactoryFolder(), which is "Factory" under the preset folder.

I follow the rule Default already uses: write only when the file is missing. The check should be file.exists() rather than existsAsFile(). That way a folder someone created with a preset's name is left alone and is not clobbered. A user's edited copy survives. A deleted factory preset comes back on the next start, which seems right. The folder is created only when something has to be written. The bytes are written through the existing replaceFileContent, so no temporary files are left over.

For listing, findPresetFiles walks the folder recursively for the extension. A recursive search does not sort, so I sort by relative path, ignoring case, with a small comparator. getPresetName gives the relative path with forward slashes and the extension dropped, so names match on every platform.

Tests should check:
- every bank preset lands byte for byte in Factory, loads, names itself, and has distinct parameter values;
- the listing matches Default plus "Factory/…" names;
- a second start keeps an edited file and a folder squatting on a preset's name, restores a deleted preset, and adds no stray files.